Imports that write rows through a data source are slow when the incoming fields arrive in a different order than the table's columns. Each field name is then searched across all the columns with the looser name comparison, for every field of every row. Rows of one import are usually set in the same order each time, so finding each field's column should be quick in that case too. Results and errors must stay the same.

Today `targetColumn` caches the table's columns once per result. It keeps one hint, `nextColumn`, which is the index just after the last column found. It tries that column first, by exact name or by `sameName`. On a miss it scans every column with `sameName`. This works when fields are set in table order. When a file's fields are ordered differently, almost every lookup misses the hint and falls into the full scan. That scan probably costs more than an exact comparison, and it runs for every field of every row.

The hint already shows the pattern I want. What repeats in an import is not "the next column" but "the same column as in the previous row at this position". So I keep a `setOrder` vector in the result, indexed by the field's place in the row. For the place I use `m_pendingCount`, which probably counts the fields already set in the current row; I still need to check that it resets for each row. If the column recorded at that place matches by exact name, I return it at once. Otherwise I fall back to the hint and then the scan. A shared `found` helper moves the hint and records the index at that place, either overwriting it or appending it when the place is exactly the end of the vector. If there is a gap, nothing is recorded, so the vector never points past what was really seen.

The fast path matches only on exact names. A field spelled differently that `sameName` accepts goes through the old path, which keeps the results unchanged. The fast path does not move the hint. That is acceptable, because the next field tries its own place first. Tests should cover: rows set out of table order landing in the right columns; one row changing the order of the rows before it; and an unknown name still throwing `kFieldNotFound` with the field and table.